A poll that cannot read its spool still exits with status 0 whenever it otherwise ends cleanly. A caller then believes all waiting messages were delivered when some were never handed over. The exit status should be nonzero whenever the last attempt to read the spool failed, however the poll ended. Separately, when a due alarm cannot be stored into the spool, the poll retries that store on every turn of its loop. It should instead retry at the same slower pace as the regular spool sweep.

Today `finish` maps only `Exit::Failed` to 1. The spool-draining path clears the has-messages marker and gets the spool. If `spool()` returns null it returns `Exit::Continue`; if `take_one` returns an error, it prints "quill: cannot read the spool of …" and returns `Exit::Continue`. Nothing records that this happened, so a later clean end still yields 0. I want a member flag, `spool_unread_`, that is set true at the start of each look and cleared as soon as one `take_one` succeeds. Because the flag reflects the most recent look, a transient failure that a later sweep recovers from does not poison the exit code. `finish` then returns 1 if the poll failed or if the flag is still set. I prefer this to turning the read error into `Exit::Failed`, because that would end the poll on a hiccup instead of letting the next sweep retry.

For alarms, `drain_due_into_cache` currently runs every turn. I am assuming its return is positive when some due alarm could not be stored; the signature and meaning still need a check. If so, the alarm stays due and we hammer the store every turn. I gate the call with `alarm_retry_at_`, which starts at the clock's epoch so the first drain runs immediately. After a failure I push it `kSpoolSweep` into the future.

Tests should cover four cases. A missing or unreadable spool ends the poll with exit 1. A failed read followed by a good one ends with 0. An empty but readable spool ends with 0. A store failure is retried only once per sweep interval.